Each scenario test fixture copies the same block of system.ini board settings and window creation into its boot code: size, renderer choice, boot script, charset and debug level. The copies drift and make fixtures tedious to keep in step. They should share one setup that every fixture boots through.

Today BootInput on the input-engine fixture writes every ini setting into CDynamicVariables itself: ini.Width and ini.Height of 320 and 240, ForceSoftwareRender true, Boot main.iet, a Charset empty for Shift-JIS or UTF-8 otherwise, DebugMode 2 and DebugLevel TRACE. Then it calls MakeWindow. The message, layer, first-game and demo fixtures repeat the same block with other sizes, charsets, levels and a GPU switch. The shared message-test support is getting an OpenScreen helper that takes width, height, a gpu flag, charset and debug level. So this fixture can boot through it instead of keeping its own copy.

One difference needs care. The old copy here never set ini.ForceGpuRender and never touched the OpenGL window switch. OpenScreen with gpu false sets ForceGpuRender false and leaves OpenGL windows off, which should match the software boot this fixture wants. Every input scenario test should still boot and behave as before, including the Shift-JIS boot.